The export dialog for the web and PDF catalogues lets me choose only the sort order. The web catalogue is a plain table of titles, authors and details, with no pictures, even when books in the database have covers attached. I want a choice in that dialog to include small thumbnails of the covers, so that someone browsing the exported page can recognise books at a glance. When the choice is made, the written folder should hold shrunken copies of the covers, and each book's row should show its thumbnail next to the title.

The dialog builds a window 97 units tall with a "Sorted by" combo box, a rule at 54, and the Write and Cancel buttons at 64. In btnWriteClick it first refuses to overwrite any of the catalogue files, then builds a const TCatalogueContent from the database and the chosen order. It then writes either the PDF through PdfCatalogue::Write and TTextFile::WriteAtomically, or the web folder through TWebCatalogue::Write(content, target). Nothing in this path knows about covers. The web catalogue code now accepts a thumbnail maker as a third argument, and the content has a Thumbnails flag. The command-line export already sets that flag from its options and passes its own maker. The dialog is the remaining caller that never asks for thumbnails.

I add a QCheckBox, "With &thumbnails of the covers", under the combo box at y 52. I move the rule to 78, the buttons to 88, and make the window 121 tall, so nothing overlaps. The box gets DialogFont() like the other controls, and it goes into the tab order between cmbOrder and btnWrite. The content object can no longer be const, because I set content.Thumbnails from the box after building it. For the web kind I pass &Thumbnail::Jpeg as the maker, which needs the catalogue/Thumbnail.h include.

I considered going through the injectable maker that the command-line export keeps, in a static with a setter. The dialog has no such seam, and the real JPEG shrinker is what a user wants from the GUI. Tests can still check the real output, since they save an actual image. So I pass the function directly and keep the dialog simple.

Some edge cases to keep in mind. The PDF kind also receives content.Thumbnails. Whether PdfCatalogue uses it needs a look, and the dialog shows the box for both kinds either way. Books without a cover should get no image. The page code only emits an img when a thumbnail name exists and is non-empty, so a missing or unreadable cover should leave the title alone. The refusal check still covers only the page, style and script files, not the covers subfolder. That is probably acceptable but worth a look. The label's accelerator "t" must not clash with the others: "S", "W" and "C" are taken.

The dialog test should give Emma a cover of 200 by 320 pixels in books.orbl.covers, twice the thumbnail size. It then ticks the box for the web case and checks that web/covers/1-0000abcd.jpg exists at 100 by 160. For the PDF case it leaves the box unticked and keeps the "%PDF-" check. The case table gains a Thumbnails column, and Books becomes a function so the cover detail can be set. The message text "2 books written to …" stays as it is.